CREATE TABLE should also accept an unnamed plain INDEX (cols) clause and a bare table-level UNIQUE (cols) constraint. Each should get a generated, predictable name in the table's structure, just as the unnamed UNIQUE INDEX and PRIMARY KEY clauses already do. This keeps common SQL table definitions portable.

CREATE TABLE already builds a PRIMARY KEY into an index named C_PK$ID. It keeps a named INDEX such as ByName under its own name. It names an unnamed UNIQUE INDEX (N, X DESC) C_Unique$N$X and marks it unique. Two common forms are probably missing or unnamed in the parser. One is a plain INDEX with no name. The other is the standard UNIQUE (cols) constraint without the INDEX keyword. I want bare UNIQUE to be a synonym for UNIQUE INDEX, so it goes through the same naming: C_Unique$ followed by the column names joined with $. Either spelling then gives the same index. An unnamed non-unique index needs its own prefix, and i$X follows the same $-joined pattern.

In the test I extend the existing CREATE TABLE statement instead of writing a new one. The structure's index list must keep declaration order. It must show i$X(X) without a flag and C_Unique$NAME$N(NAME, N) flagged unique. DESC and NOCASE must stay out of the generated names, as they do for C_Unique$N$X. The existing insert checks that follow still need a look, because the new unique pair may affect which rows they accept.